Grace notes look wrong in the score. Every note in a grace group is drawn as the small single-note glyph with its own stem and flag, packed one pixel apart, so a run of two or more reads as loose flagged notes rather than a group. The group also ends flush against the main note, whose head then collides with the last grace stem. Groups of two or more grace notes should appear as engraved: small heads joined by stems to a double beam. Spacing should scale with the staff, and there should be a clear gap before the main note. A lone grace note should keep its current look.

Right now `TGroupGrace::Measure` returns the negated width of its children, measured with a fixed 1-pixel gap. `Draw` steps through the children with that same 1-pixel step, and each child draws its own small glyph, stem and flag included. The slash across a slashed group is placed from the first head's x. It assumes the glyph's built-in stem sits about two and a quarter line spaces up, at the right of a head 62 % as wide as a full one. Nothing scales with line space, and nothing leaves room for the main note after the group.

The cause is that a grace note has only one look, the self-contained small glyph. To beam a group, its members need bare heads and no flags, and someone has to draw the stems and beams. I will give `TGraceNote` a `Bare` flag. When it is set, the head glyph becomes the full-size bare head and the accidental becomes the ordinary one. Double accidentals, which have no bare form, are dropped in that case. The group sets `Bare` on every child whenever it has at least two children. It does this in both `Measure` and `Draw`, because either one may run first. A group of one keeps the small glyph untouched.

To make full-size glyphs come out grace-sized, I shrink the canvas font to 62 % for the scope and set `GlyphOffset` to half the small height to match. A small RAII class restores both on exit, so the row's font cannot leak. A test should confirm the font height is back afterwards. The height has a floor of 1. The same scope measures the bare head's width, which places the stems. I considered reusing the ordinary beam-group code, but its stem lengths, beam thickness and slope logic assume full-size notes and real durations. A grace group only needs level beams above the highest head. So `DrawBeamed` draws each stem from its head up to 2.5 line spaces above the highest head. Each stem sits inside the head's advance, as the note glyphs place their up-stems. It then fills two beams at 62 % of the normal thickness, with a gap of two-thirds of a beam between them, and resets the brush to white.

Spacing moves to staff units. The gap between notes is a quarter line space with a floor of 1, and half a line space is added after the group in the reported negative width. The stored width stays the children's span. The slash must follow the real stem in a beamed group. So `DrawBeamed` records the first stem's x, and the stroke crosses that stem just short of the next head. The single-note slash keeps its old geometry, now using the shared percentage constant.

Elsewhere, the header needs `Beamed`, `MarkBare`, `DrawBeamed` and the first-stem member. I should check that this file includes `<climits>` for `INT_MAX` and `<algorithm>` for `std::min` and `std::max`. The grace-note glyph methods change alongside this work.

The test should build three grace notes on the 60-pixel test staff. The grace font should be 37, so heads are 12 wide and the gap is 1. It should check that the heads are bare `\xF6` glyphs drawn at font 37, at x 100, 113 and 126. It should check a measured width of −(38 + 3) with `GetWidth` at 38, and a canvas font back at 60 afterwards. It should also check three stem lines all reaching the same beam top, and exactly two filled beams.